XmlDocument::LoadXML parses a text of any length it is handed. HttpRequest now refuses replies over the reply size bound. A document loaded directly should be held to the same bound. An oversized text should be refused before any parsing, with a parse error that says it is too large, and it should leave the document empty.

Today LoadXML resets the document, clears FParseError and goes straight into ParseReply. Nothing checks the length, so a huge string is parsed however big it is. The HTTP side now has a shared bound, MaxReplySize from net/Limits.h, so I can check text.size() against that same constant at the top of LoadXML. This is better than a separate limit for XML. If the text is larger, I set FParseError to "The text is larger than %d bytes" and return false. The reset has already happened, so the document stays empty and nothing is read.

The comparison is strictly greater-than, so a text exactly at the bound is still parsed. The header comment needs a line about the limit. The test builds a document that sits exactly at the bound (three characters of "<a>", MaxReplySize − 7 of 'x', four of "</a>"). Appending one space makes it one byte over, and that input must fail with "larger than" in ParseError() and no DocumentElement().